The shared dynamic-library loader is too narrow for the DCT host, so the host still keeps its own separate loader. Today the loader either takes a base name and looks beside the program, or takes an explicit path. When loading fails it gives no reason, and it cannot say which file was actually loaded. The host needs one way to open the driver library by file name or by path. A bare name should be found beside the program first and then wherever the system looks, matching the Windows loader. On failure the system's own reason should be returned, and the loaded file's path should be available.

Right now `DynamicLibrary` is a concrete class that wraps a raw `dlopen` handle. It has two ways to open a library. `OpenBesideProgram` reads `/proc/self/exe`, tries `dir + "lib" + baseName + ".so"`, and falls back to the bare file name. `OpenPath` does a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Failures return null and the `dlerror` text is thrown away. The class offers `Symbol` and a `Handle()` accessor but has no way to report the loaded path. The host's `DctLibrary` needs both the path and the failure text, which is why it still goes through `platform::LoadModule` and `platform::Module`.

I'll make `DynamicLibrary` an abstract interface with virtual `Symbol` and `Path`. A private `PosixLibrary` will hold the handle in a `unique_ptr` with a `dlclose` deleter, so copy-deletion and the destructor come for free. `Open(nameOrPath, reason)` becomes the single entry point. If the name has no slash, it first checks with `access` whether `ProgramFolder() + name` exists and opens that. Otherwise it falls through to a normal `dlopen`, which uses the system search order. Only the final failure fills `*reason` from `dlerror`, so the message always describes the last attempt. `Path` asks `dlinfo(RTLD_DI_LINKMAP)` for `l_name` and returns empty if that fails. `FileName` keeps the platform naming in one place, and `OpenBesideProgram` becomes an inline wrapper so existing callers keep compiling. I'm choosing this over extending the old pair of functions because the host wants "name or path" semantics, not "base name or path".

`ProgramFolder` moves into the module-info helpers on both platforms, so the loader no longer reads `/proc/self/exe` itself. One edge case: if `readlink` fails, `ProgramFolder` returns empty. The "beside" probe then becomes the bare name relative to the working directory, which is probably acceptable but worth keeping in mind. `DctLibrary` switches to `DynamicLibrary::Open` and gains `DefaultFileName`. Its `HostFpuWord` uses lose the `platform::` qualifier, so where that type now lives still needs a look. Any remaining callers of the removed `Handle()` or `OpenPath` need to be found and updated.

Tests should pin down the following:
- A bare name present beside the program is preferred over the system search.
- A name containing a slash is opened as given.
- A missing library returns null with a non-empty reason.
- `Path()` reports the file that was actually loaded.
- `Symbol` returns null for an absent export.